Two spots in this marker-placement source drift from the project's automatic formatter: a trailing comment in the `Placed` struct is padded to line up with its neighbours, and a pointer-to-array declaration is spaced differently. The file should match the formatter's output so format checks pass and later edits avoid whitespace noise.

This is whitespace only. In `Placed`, the comment after `half` is padded with extra spaces so it lines up with the comments on `toPlane` and `sign`. In `planeToImage`, the local `p` is written with a space between `double` and the parenthesised pointer-to-array declarator. The configured formatter evidently wants two spaces before the `half` comment, probably because the `texelsPerUnit` line between them breaks the aligned run. It also wants no space before `(*p)[4]`. I simply adopt what the formatter produces rather than hand-tuning alignment or adding a per-file override, since fighting the tool would just bring the drift back.

Behaviour is unchanged. `planeToImage` still reads `camera.projection` through `p` the same way, and the layout of `Placed` is unaffected. No test needs to pin anything beyond the build still compiling and a formatter check reporting no differences for this file.